When the extractor runs ahead on many members at once, a process that inherited many open descriptors, or has a low limit, can hit EMFILE/ENFILE. A member then fails with a "too many open files" error, even though it would extract fine on its own. A shortage of descriptors should never fail a member. The run should back off and extract such members in order, as the sequential run would.

Today the ring size comes from the soft RLIMIT_NOFILE minus a fixed reservation of 32, halved. That ignores descriptors the process already holds, such as ones a build system or editor left open. When prepare_member's place() or fill_member's create then fails for want of a descriptor, the member either goes to at_turn only by the general "the turn tells" rule, or fails outright in fill_member. At its turn, finish_member tries place() once more, but the other jobs in flight still hold their descriptors, so it can fail again. I want the job to record that the failure was a descriptor shortage. For that, output_file needs to expose it: place() clears errno, and output_dir::resolve has to document that errno is left as the failing call set it. fill_member, when it is not allowed to name the file, discards the file and leaves the job at_turn instead of failing it. I pull the at_turn handling out of finish_member into its own function, fill_at_turn, so the runner can call it once it has released the other slots.

Sizing the ring better helps too. I would count the descriptors actually open, from /proc/self/fd or by probing with fcntl up to the limit, and keep a small spare margin. Counting alone can't rule out a shortage, because something else may open files meanwhile. So the runtime fallback still matters. The runner also needs a way to withdraw queued or in-flight slots and close what they hold. Tests should pin down three things. With a tight RLIMIT_NOFILE and many members, every member extracts. A job that failed at its own turn for lack of descriptors still reports the error. And reset clears the flag.